The fleet printer job source has drifted from the project's formatting style. Its includes are no longer in order: the fleet and settings headers sit among the exchange ones. Several lines run past the column limit, including the CollectingReport and Job constructors and a few Fail calls. Other statements are wrapped early even though they would fit on one line. The same drift shows in the fleet round, status dialog, printers dialog and command-line option code. I want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs carry only real edits.

The job code works. The problem is only how it is laid out. The include block starts with the file's own header. After that, two fleet headers come before the exchange ones, and the settings headers (ProfileDrift, ProfileFile, ProfileJson, StatusFile) are mixed in between exchange headers. A formatter that sorts includes alphabetically would put them in the order exchange, fleet, link, platform, settings. The CollectingReport constructor keeps its initializer list and empty body on one line, which runs past the limit. The Job constructor's parameter list is too long as well.

Some wrapping goes the other way. The SetStatusChoices brace initializer is split across two lines but fits on one. So does the Fail call for SetStatusOutcome::FontFailed, which joins kFontFinalChunkError with the text. Two other statements are continued in a way the formatter would not produce: the EntranceTimeRefused message and the "only N of M bytes went out" message. Their continuation lines are aligned to odd columns. This points to hand edits since the file was last formatted, not a deliberate layout.

The simplest fix is to run the project's formatter over the file and keep what it produces. The other choice is to hand-fix only the worst lines, but that would leave the file one format run away from churning again. The related files have the same drift. FleetRound's constructor, CStatusDlg's button placement and SetStatusRun construction, CPrintersDlg's header labels and hosts-file messages, and ReadCommonOptions in the command-line code all need reflowing, and the status and printers dialogs' includes need re-sorting. I will do them in the same pass so the tree is formatted consistently.

The edge cases I watch for are places where layout could change meaning. Re-sorting includes is only safe if no header depends on something an earlier include declared. PrinterJob.h stays first and every later include is project-local, so the order should not matter. It still needs a compile to confirm. The message strings must stay identical, so I check that the rewrapped concatenations have the same literals and operands in the same order. For example, "The printer's entrance time is " is still followed by the power-save time in seconds, then " s; give --power-save-time. Nothing was written." The bytes-sent message must keep the "The printer is gone" versus "The printer stopped taking data" choice from LinkLost and the std::max(sent, 0) clamp.

The empty constructor bodies become a bare {} on their own line. That has no effect on the code, and it matches what the FleetRound constructor gets. Nothing else in the code changes. There are no new identifiers, the switch over SetStatusOutcome keeps the same cases and returns, and the run loop that sleeps on each Step stays as it is.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build should compile cleanly with the reordered includes. The most useful check is to run the formatter again after the change and confirm it reports no differences. A CI check on formatting would probably keep this from drifting again, but that is a separate decision.